The event log is appended through a plain stream, so a newly made log file gets whatever permissions the umask gives. When the log lives under the program's own folder, it should be readable by its user alone. A log kept elsewhere should keep normal user permissions. Failed writes should still be dropped quietly.

Right now EventLog::Append opens CurrentLogPath() with std::ofstream in binary append mode and writes the line followed by "\r\n". The file's mode on creation is whatever the process default gives, which does not fit what the rest of the program is moving to. The run files now pass a privacy choice to WriteFileAtomically: owner-only when the path is inside drives_.Home(), the umask default otherwise; the registry hives always pass owner-only. The log should follow the same rule. So I compute the path once, test it with IsInsideFolder(drives_.Home(), path), and hand the line plus "\r\n" to AppendToFile with FilePrivacy::OwnerOnly or UserDefault. That keeps the decision here instead of hard-coding one mode. The <fstream> include goes away and platform/file_io.h comes in.

The write stays fire-and-forget, as the existing comment says. ListPortAddresses appends to the same log path, so it has to switch to AppendToFile as well, and it should build its text first and append it in one call. A test should check that the first append under the home folder creates an owner-only file. It should check that a log path outside home gets the umask's mode. It should also confirm that repeated appends keep earlier content and end each entry with CRLF.